Searching products by name treats "е" and "ё" as different letters. Typing "свекла" does not find "Свёкла отварная", and the same goes the other way round. Every name search should treat the two letters as equal, so that users can find a product whichever spelling was used when it was entered.

In TForm_IngToDoc::CB_ContextClick the context filter builds its own predicate. It uppercases ING.NAME and the bound :S under collate win1251, wraps them in '%' for LIKE with a backslash ESCAPE, and fills :S through engine::LikeLiteral, so typed wildcards are taken literally. The other pickers search differently: the card editor and the inventory list use plain CONTAINING. No form folds ё to е, so a name stored with ё is missed when the user types е. Patching each SQL string separately would leave three slightly different searches that can drift apart again.

I'll send every picker through one shared pair. engine::NameContains builds the predicate for a column and a parameter name, and engine::NameSearchText prepares the typed text. The folding then lives in one place, and literal handling of typed text like "_5%" or "o'neil" stays in that one place too. The card form needs the engine header included. Tests should check that a search with one letter finds a name spelled with the other, in each form. They should also check that searches for wildcards and quotes still match literally.